There are two separate UTF-8 validators: one inside the check that decides whether directory source text is printable, and another private to the DN-quoting code. They could drift apart and disagree on the same bytes. I want one shared definition of valid UTF-8 in the platform text utilities, used by both. Printable text should keep rejecting control characters other than tab, newline and carriage return.

Today `printableUtf8` decodes UTF-8 by hand. It works out the sequence length from the lead byte, builds the code point, and then rejects overlong three-byte forms, four-byte values outside U+10000–U+10FFFF, and surrogates. It checks for control characters in the same loop. The DN code has its own `utf8Length`/`isUtf8` in an anonymous namespace. That version checks bounds on the second byte instead of decoding. It reaches the same verdicts by another route, so we keep two implementations of one rule. I am moving `utf8Length` and `isUtf8`, with their comment, into `platform::text`. They are declared in the header that sits beside `findIgnoringCase` and defined in that module's source. The DN file then pulls them in with using-declarations.

After that, `printableUtf8` is `isUtf8` plus a separate pass with `std::none_of` over the raw bytes. It rejects bytes below 0x20 other than tab, newline and CR, and it rejects 0x7f. Checking every byte instead of decoded characters is sound, because every byte of a multi-byte UTF-8 sequence is 0x80 or higher. That pass needs `<algorithm>`. Tests should cover: overlong E0 80 80, surrogate ED A0 80, F4 90 80 80 past the limit, a truncated sequence, a stray continuation byte, C0/C1 leads, DEL and other control bytes, accepted tab, newline and CR, and valid two-, three- and four-byte text.